A restore run without a password file against encrypted archives fails, and the only message says a password is missing ("Passwort fehlt"). It never says how to supply one. When that happens, the user should be told once that the archives are encrypted and that "--password-file DATEI" gives the password.

In Run, two places report failures that can come from a missing password. When catalog->PlanAt fails, Run tells plan.Reason() and returns kFailed. After the restore, it tells each entry of summary.failures. Either way the user sees the bare reason and gets no hint about the option that fixes it. I want a single hint when no password file was given (options.sPasswordFile is empty) and a reason contains "Passwort fehlt". I'll write a small lambda that captures options and use it in both places. For the summary I join the failures with newlines and make one check, not one per failure. That keeps the hint to a single line even when many archives fail.

Matching on the reason text is fragile. It only works if the lower layers probably keep saying "Passwort fehlt". A wrong password says "falsches Passwort", so it won't trigger the hint, and neither will any run that has a password file. The test should restore without --password-file against an encrypted archive and expect status 1 with the hint text in stderr.